Top-level windows with a full WS_CAPTION style get no title bar today: their client area starts right under the frame, and there is no caption with the window text. They should look like classic Windows, and AdjustWindowRectEx and the client coordinates should account for the bar. A parent's paint also draws over child windows without repainting them, so children can be left blank.

Today FrameInset alone sets the client offset. ClientArea, ClientOriginOnScreen and AdjustWindowRectEx all treat the top edge like the other three, so a captioned window has no room for a title bar. I want one helper that gives the bar height for a style. It returns a nonzero height only when the style holds all of WS_CAPTION and not WS_CHILD, since WS_CAPTION is a two-bit mask and children never get a bar. Every geometry path then offsets the top by that height. The frame painter draws the bar inside the dialog-frame branch.

Painting has a second problem. A parent's context does not clip its children, so BeginPaint on the parent draws over them. I need to mark the visible children under the update area as dirty again, with the same erase flag. That means splitting the child pass out of Mark and exposing it through detail under the lock, with a declaration in this header. Tests should check the client rect, the screen origin and the adjusted rect for captioned and child styles, and that children under a parent's update area get repainted.